`qorDataPipe::NewCopy` ignores whether the deep copy succeeded. When `DeepCopy` refuses the source, the caller still gets a fresh pipe back, as if it were a faithful copy. A failed copy should instead yield no pipe and leak nothing. `SetVME` and `DeepCopy` should also report their outcome as a typed result rather than a bare int.

Right now `NewCopy` makes a new instance through `NewObjectInstance`, downcasts it, and calls `DeepCopy(this)` on it while throwing the return value away. `DeepCopy` can fail: it returns an error when the pipe is null or not of this class's type name, and a subclass override may have its own reasons. In that case the caller gets an uninitialised pipe and has no way to know. I want `NewCopy` to check the result against `QOR_OK`. On failure it should `Delete` the fresh instance, since nobody else holds it, and return nullptr. A null instance from `NewObjectInstance` already returns null. `qorMatrixPipe::NewCopy` has the same flaw and gets the same fix.

At the same time I am moving `SetVME` and `DeepCopy` from int to `qorResult`, in both the header and the definitions. That makes callers that ignore the result visible. The node's destructor and the abs-matrix update probably need to wrap such calls deliberately, since detaching with null always succeeds. The header comments that still say 0 and 1 probably need rewording. A test should make `DeepCopy` fail and check that `NewCopy` returns nullptr without leaking the instance.